When several keys give the same output, the result message in the key test window is built in one long nested call. It has an inline conditional and a line break in the middle of an argument list, which makes it hard to read and maintain. The message shown to the user should stay exactly the same.

In endBurst, the branch for several keys sharing one output calls showResult with a formatted string. Its third argument is a ternary on press.counted.x() < 0. That picks either "все уже засчитаны" or "засчитана " followed by keyPlaceText(press.counted.x(), press.counted.y()). It sits inside the .arg() call, and the formatter wrapped keyPlaceText's arguments far to the right. The logic is fine, but the line is hard to read. The else branch is also unbraced, which makes adding anything there risky.

I'll compute the counted-key text first, as a const QString in a braced else block, and then pass it as the third .arg(). This is a pure refactor. The same condition, the same strings and the same Verdict::Shared go to showResult, and showMarks and m_grid->setLit still run afterwards for every branch. A test only needs to check that both message variants come out as before: one with counted.x() negative and one with a real key place.